Numbers written with many leading zeros before the first significant digit are not read at their real size when the exponent pushes them outside the range of a double. Zeros before the first nonzero digit should add no magnitude. For example, 300 zeros followed by "1e-400" is 1e-400 and must read as 0.

ValorNumerico reads the largest numeric prefix of a text. When the value falls outside the range of a double, the order of magnitude decides between 0 and HUGE_VAL. The current tests cover zeros after the decimal point ("0." + 4500 zeros + "1e4000" reads as 0) and long integers ("2" + a million zeros reads as HUGE_VAL). They do not cover zeros in the integer part placed before the significant digit. I suspect the magnitude estimate counts every digit before the point, including leading zeros. Then 300 zeros plus "1" looks like about 1e300, and with e-400 the result lands near 1e-100 instead of underflowing. I still need to confirm that in the code.

The fix is to skip leading zeros before counting the integer digits that feed the magnitude decision. Only then does the digit count start. I would rather do this than special-case large exponents, because the same count serves the overflow side. Edge cases are an all-zero integer part, which must still read as 0 whatever the exponent, and short inputs such as "0001", which must keep their value. The new test pins down the leading-zeros case. The existing overflow and 1e-4501 × 1e4000 checks must keep passing.